While the eye rests, the normal pass still clears its target and redraws the whole scene every frame. The colour pass already reuses a kept image of the scene. The normal pass should do the same, so a resting eye costs less. Every frame must still match the plain frame pixel for pixel, including where a character touches the ground at exactly its depth.

Today `normalPass` clears the normal target, draws the characters, then draws the scene over them, then the water. The order matters. The removed comment says the scene must win where it and a character meet at exactly one depth, so I cannot simply copy a kept scene image and draw the characters over it. Over the copy they would win those ties. The differential test's flight 23 probably catches exactly this case, so I'll add that seed to the default run.

My plan is to keep the scene alone, with colour, depth and a cleared stencil, once the eye has rested for a frame, so a moving eye pays nothing. Each frame I copy that whole into a work canvas and draw the characters with stencil writes. Then, only where the stencil is set, I redraw the scene with `GL_EQUAL` depth and no depth writes, limited to boxes around the shown characters widened by 0.05. That lets the scene win the ties and leaves it out wherever a character is nearer. After that I draw the water and copy the work canvas's colour into the target.

If there is no blit, or a canvas cannot be made, the normal path runs as before. Plain frames skip all of this, and `releaseFrameCopies` must clear the kept state.